Untrusted text printed to the terminal is escaped inconsistently. Node paths and USB locations are treated as single-byte board text, so non-ASCII names come out garbled. File names and command-line text let bytes that are not valid UTF-8, such as a lone 0x9B, through unchanged. Everything from the system, a board or a file should be shown one consistent way that cannot drive the terminal.

Today there are two helpers. `PrintableText` reads bytes as Latin-1, converts them to UTF-8 and writes controls as \xNN. `PrintableFileName` keeps bytes from 0x80 upward as they are. It only catches a C1 control when it sees 0xC2 followed by 0x80..0x9F. So a lone 0x9B, a stray continuation byte or an overlong form in a file name reaches the terminal raw. Meanwhile the board list passes `board.Node` and `UsbLocation`, which are the system's UTF-8, through `PrintableText`, and that encodes each non-ASCII byte a second time, or writes it as \xNN if it is in 0x80..0x9F.

I want one entry point with an explicit encoding, defaulting to UTF-8 because most callers hold system text. For UTF-8 it should walk well-formed characters with a real validator: no overlongs, no surrogates, nothing beyond U+10FFFF. It should escape C1 controls as \xc2\xNN and show every ill-formed byte as its own \xNN. `JsonEscaped` can reuse the same length check. Callers change: `ListEntry` asks for Latin-1, and file paths, nodes and locations take the default. Any other users of the old names still need a look. Tests should pin down kept UTF-8, C1 in UTF-8, a lone C1 byte, doubled backslashes and Latin-1 conversion.